The installation test still releases the installed 2014_2 device by a raw bus call that spells out the interface name "PlumetaZEV2.IESigDevice" and the member "Release" by hand. It should go through the same typed device access the other server tests now use, so interface or member names cannot drift from the real device.

Today the installation test takes the object path from the creation reply and calls ProgramRig::Call with the bus name and a literal interface and member. Every other test now reaches a device through RemoteDevice, which I am rebuilding on the generated bus::DeviceProxy with a blocking transport over the host's connection. This call is the last hand-spelled host-interface call, so it would miss a renamed interface or member that the proxy would catch.

I will construct a RemoteDevice from the host connection, editions::k2014_2 and the created path, then call Release(). The proxy takes the interface from the edition, which should remove the need for the literal; I should probably confirm that the 2014_2 host interface really is that name. The test keeps waiting for the process to end within ProgramRig::kCallMs, and that wait is what pins down that Release reached the right object. I do not check the reply here, which matches the earlier code.